The run log is about to be written from more than one thread, because the transfers will log from the download's worker thread while the window thread also notes lines. Each line needs to arrive in installer.log whole and in one piece, never interleaved with or lost to another writer.

Today RunLog::Open sets path_, takes whatever sits in held_ and appends it, and Note stamps a line and calls Append. Nothing guards path_, held_ or the file writes. That is fine only while everything happens on one thread. Now that the download runs on a worker thread and its transfers get a log callback (RunLog::Writer, which just calls Note), two callers can race. One can append while the other trims with KeepNewest or swaps out held_, so lines could tear or vanish.

I add a std::mutex lock_ member. Open takes the lock for its whole body. In Note, I build the timestamp and escape line breaks before locking, then hold the lock only around Append. Append and KeepNewest stay unlocked themselves because their callers already hold the lock, and a nested lock would deadlock. The header comment should say lines may come from any thread. A test should note lines from several threads at once and check that every line is present and intact.